Several dialogs each carry their own private helper for building named, positioned labels and push buttons. Some also repeat the rule that a button must not become the auto-default. These copies have begun to drift apart. Some take a QString and some take a raw char pointer. One styles the font inside the helper. One clears the default flag and another does not. The editor footer should build its labels and its exit button the same way every other dialog does. The buttons must still never grab Enter. Then a fix to how controls are made lands in one place.

Right now the footer's `create` uses a file-local `makeLabel`. That helper makes a QLabel parented to the dialog, sets its object name from a Latin-1 string and applies the geometry. The exit button `ButtonEsci` is built inline: object name, geometry, and `setAutoDefault(false)`, with a comment saying Enter belongs to the rows. The sensor form has the same helper, and so do the emulation and about dialogs, each with small differences. The cause is plain duplication. Nothing here is broken, but the copies drift.

I plan to use the shared `Platform::makeLabel` and `Platform::makePushButton` from `platform/Controls.h`, and delete the local helper. I could keep a local wrapper that forwards to the platform call, but that keeps the duplicate in place and adds nothing. The label arguments I pass are a char pointer name, a QString text and a QRect, and the sensor and about dialogs call the shared helper with the same shape. The emulation form passes `const char*` texts, so the shared helper probably has overloads or a conversion for both. I should check that before I rely on it.

The key edge case is Enter. The old button code cleared auto-default explicitly. The platform button helper needs to do the same, or pressing Enter in a row would close the editor through `reject`. I need to confirm `makePushButton` sets `setAutoDefault(false)` before I drop the inline call. The emulation dialog's old helper also called `setDefault(false)`. That is harmless here, since the footer never made the button default. The warning picture label passes an empty QString and then gets a pixmap. The two red text labels keep their red colour, and the labels keep their show and hide behaviour. Their geometries stay the same. Once the local helper is gone, the anonymous namespace keeps only the design constants.

A test should check that each footer widget exists under its object name with the expected geometry. It should check that `ButtonEsci` reports `autoDefault()` false and still rejects the dialog when clicked. It should also check that pressing Enter while a row has focus does not close the dialog. If the picture is requested, `Image1` should be in the not-connected list along with `LabelNonConnesso`.